After opening a script, undoing or redoing, the brand and tag display and the properties can go stale or disagree. When undoing back past the first file, the log still lists old content. Every plan change should leave the listing, brand and properties consistent.

Today each path that changes the plan does its own follow-up. openScriptCommand and openPaths call refreshProperties after loading. openScriptFile calls showBrandOfBaseClip. stepThroughHistory either shows the base clip's brand or blanks brandWindow_ with showColumns. These scattered calls are easy to get out of step. The brand is also keyed to a "base clip" rather than to the first segment of the plan. I want one post-change hook, afterPlanChange, that every guarded block after a plan mutation calls. openScriptFile then shows the brand of the first segment. I prefer that to patching each site with more calls, because the next caller would drift again.

There are edge cases. When history steps back to no plan at all, the log text and the listed block need clearing. The hook presumably has to cope with a null plan_ for the brand. The close path should go through the same script-writing routine, so it inherits the same handling. That routine can ask before replacing an existing empty file. Tests should check the tag column values after each step, and answer that question in the close-with-write case.